Parsing an FCPXML document from a stream reads the whole text into memory, then copies all of it again before the XML loader gets it. For large documents near the byte limit, that briefly doubles memory. The text already read should go straight to the loader without another copy.

Today `Parse` reads the stream with `xml::ReadAll` into a string it owns. It then passes that string to `ParseDocument` as a `string_view`, and `ParseDocument` hands the view to `xml::Load`. The loader probably keeps its own buffer, so the text read from the stream is copied once more and then thrown away.

I'll move the body into a helper in an anonymous namespace that takes a `std::string` by value and moves it into `xml::Load`. `Parse` moves `*text` into it. `ParseDocument` keeps its public `string_view` signature and makes its one owned copy through `xml::OwnedText`. I'd rather not add a public `ParseDocument(std::string)` overload. It would widen the interface, and string literals could make the call ambiguous against the `string_view` version. The error path where `ReadAll` fails keeps returning `text.error()` unchanged. Other callers of `xml::Load` still need a look in case its parameter type changes.

A test should pin down that both entry points give identical results for the same valid document and the same error for malformed XML.